Three gaps in a transfer's result. When a write's verify reads back a value other than the one written, the result only marks the CV as failed, so nobody can say what the controller now holds. Undo and the report need that value. When the port will not open, the diagnosis of why, and what helps, reaches only the event stream, not the probe result callers keep. And in the fast pace every "d" waits for the line to go quiet, which slows each written CV. All three should be fixed.

Today `Probe` works out a diagnosis through `diagnoser_` when the port stays closed. It hands that diagnosis only to the `PortOpened` event, so `ProbeResult` keeps just `openError`. I give `ProbeResult` an optional `PortDiagnosis` and fill it before the event takes its copy. In `WriteCv`, the written CV is told by emitting `CvWritten` in two places: the fast attempt's verify that stands after a fallback, and the normal path. A failed verify only pushes the CV onto `failed` and emits `CvFailed`. I route both places through one `EmitWritten`. It emits as before and also keeps a `NotTaken` entry with the CV, the value written and the value the controller held, whenever the verify showed a different value. That way `Undo` can build the controller's state after the write, and the report can print one line per CV. A later pass that gets the CV right must take its entry out, so the list ends up holding only the last verify of each CV. Still to check: how `CvWritten` carries the read-back value, and that a verify with no readable value adds no entry.

For "d", `SendPaced("d", ReplyEnd::Quiet)` waits for silence on every write. The reply to "d" is probably always the same. So `SendEdit` sends the transfer's first "d" with plain `Send` at the fixed pause, where the whole reply is in. It stores the reply's length in `editReply_`. Later ones go fast with `ReplyEnd::Learned`, passing that length down to `FastExchange`. Once the pace has fallen back, `SendPaced` already uses `Send`. `Begin` resets `editReply_` to 0 so each transfer learns it again.

Tests should pin down four things: a CV whose verify differs shows up in `notTaken` with both values; a retry that succeeds removes it; the "d" reply length is learned once per transfer; and the probe result carries the diagnosis.